The fuzz seed generator builds starting corpora for EXT images, Android sparse images and tar/cpio archives, but gives nothing for EROFS, which the project now reads and writes. An EROFS fuzz target would therefore start from an empty or hand-made corpus and take a long time to reach the compressed-cluster, chunk and inline-tail paths. The generator should also write a set of small, reproducible EROFS seed images. They should come both from mkfs.erofs, in the layouts it can produce, and from our own writer, plain and compressed, so fuzzing covers the real on-disk variants.

Today main runs one seed function per format, ext4Seeds, sparseSeeds and tarSeeds among them, each writing into its own subdirectory of the corpus. extSeeds already shows the pattern: build a source tree with makeSource, shell out to the external tool through made() with a fixed timestamp and UUID, and keep the image trimmed to a block size. EROFS now has a reader that walks directories, decodes compressed clusters, chunks and inline tails extent by extent, and a row in the format registry. Yet there are no seeds for it, so the new decode paths get no help from the corpus.

I'll add an erofsSeeds function next to extSeeds and call it last in main, writing into corpus/erofs. It starts from the same source tree, but I remove the "sparse" file and add a 9000-byte run of 'k' plus a short tail at d/text. That file is longer than one cluster and compresses well, so LZ4 variants produce real compressed extents with a packable tail. A small lambda runs mkfs.erofs with --quiet, -T kSeedTime and a fixed UUID, so the images come out byte-identical across runs. It passes 4096 to made(), which I take to be the EROFS block size. The variants are plain, lz4hc at level 9, lz4 with legacy-compress for the full index form (the others use compact indexes), a 16384-byte cluster, ztailpacking, 4096-byte chunks with forced chunk indexes, and forced extended inodes with no inline data. Each one reaches a different branch of the map code.

Seeds from mkfs.erofs alone would miss quirks of our own writer, so I also save memoryTree() through korvane::saveas with type "erofs". I do this twice: once with only the timestamp option, and once adding compress=lz4hc. Using the writer's public save path, rather than some internal encoder, keeps the seeds matched to what users actually produce.

The header comment has to mention EROFS. It also promises that every seed stays under 64 KiB, so that limit needs checking once the images exist, especially the plain and chunked ones. Running the generator twice should give identical files, which confirms the timestamp and UUID pinning holds. Every seed should open cleanly through the EROFS reader before any fuzzing starts.